Closing a tab must check that the server answered with the list of panes it removed. If the server answers TabClose with anything else, the command has to fail with a clear error naming the reply kind, and it must hang up no panes.

Today tab_close sends TabClose through backend.control and hands the raw reply to hang_up_removed_panes. That helper is what rejects a wrong reply kind. A separate hang-up test already covers the "answered PaneClose with Unit" case there. I am moving reply checking to the call sites. tab_close will ask for ReplyOk::Panes through backend::ask, and hang_up_removed_panes will take the Panes value directly. The hang-up helper then no longer decides what a valid reply is, and its wrong-kind test goes away. Each removal request declares the one reply it accepts.

Because of that, the tab-close test needs to carry the wrong-reply case itself. I want it to cover three things. First, a reply of {"ok":"unit"} to TabClose gives the error "the server answered TabClose with Unit". Second, backend.killed stays empty, so nothing is hung up before the reply is rejected. Third, killed is cleared first, so earlier kills in the test cannot hide this.